Several print test fixtures each build the same Letter, portrait, quarter-inch-margin PDF printer by hand and install it as the application's printer. This duplicated setup is wanted in one shared place, so every print test uses an identical page setup and a future change is made only once.

In this fixture's SetUp, after choosing the serial number and country print columns, the code makes a high-resolution QPrinter, sets PDF output and a Letter portrait page with 0.25-inch margins, and then hands it to SetAppPrinter. The other print test fixtures, for details and for queries, do exactly the same thing. Three copies of this setup can drift apart, and then output that should match between the print tests might differ in page geometry.

The test print support code already holds helpers shared by these tests, such as PdfPage and PdfText, so I am putting one installer function in the printtest namespace there. That file then needs the app printer header and QPrinter included, and the test files may no longer need QPrinter themselves. Cleanup stays in each fixture's own TearDown, which probably calls SetAppPrinter(nullptr), as the helper's comment notes. Nothing about the PDF output should change, so the existing tests that check the PDF layout and text cover this.